Several source files, including this test file, drift from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit, and at least one lambda has a stray double space. Every hand-edited area then produces noisy formatting diffs and makes real changes harder to review. I want these files, the browser window code and its tests and the download window, brought into line with the project's formatter configuration. No behaviour, strings or test expectations may change.

In this test file the Qt includes are mostly alphabetical, but a few are out of place. QStatusBar and QLabel sit between QMenuBar and QNetworkCookie, and QPushButton comes before QPointer. Several statements are also wrapped differently from what the formatter produces. One is the expected QStringList for the "menu浏览" captions. Others are the range-for over the candidate addresses passed to 记录url, the QCOMPARE that counts the "/target" entries in Combo1, and the prompts.answerText call that pads the URL with spaces. The other files have the same problem. In the fWebSearch menu builders, some connect calls are too long and some page calls run past the limit. The fFileDownload help menu has calls split that would fit on one line, plus a double space before a closing brace. Another test's server routes have the same kind of drift.

The cause is probably hand edits that never went through the formatter. I'll run the project's formatter over the affected files rather than rewrap by hand. Hand fixes would miss the same subtle choices again. Running the tool makes the result match what a formatting check expects and keeps future diffs quiet. Including these files in one sweep means the repository ends up consistent, not just this file.

Some edge cases need a look. Reordering includes is harmless here, because these Qt headers are self-contained and none of them depends on another being included first. String literals must stay byte-for-byte identical. "打开Marlow && Vance查询首页" contains a literal && that the assertion relies on, and the padded "  " and " " around the answerText URL matter to the trimming check. The formatter only moves breaks between tokens, so those literals survive. Identifiers and strings in Chinese are wide, and the formatter's column counting for them may not match how they look in an editor. I accept whatever the tool decides rather than second-guessing individual breaks. Some long raw-HTML literals in the other test get split before the call arguments rather than inside the string, and that should stay that way.

Nothing else has to change functionally. No API, slot name, object name or menu caption moves. The captions in the test must still match the captions passed to addEntry in buildBrowseMenu and buildToolsMenu. The connections still point to the same slots and lambdas; only their line breaks differ. The download window's help entries still open the same Product pages with the same flags.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing untouched in meaning. That covers the menu-bar and caption comparisons, the Combo1 history deduplication expecting exactly "http://h/Page" and "http://h/other", and the popup test expecting one "/target" entry and one visible top-level window. It also covers the "打开指定网址..." prompt records. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configuration.